Overwrite warnings that open without waiting, such as the amp voice-slot warning and the device slot "are you sure you want to save?" question, can be answered by a key pressed before they appeared. A Return that saved, or a second Return meant for the save window, immediately confirms the overwrite and replaces what the slot holds. Destructive confirmations should respond only to keys pressed after they are visible.

Today ModalLoop offers only run, which blocks in a nestable loop and returns the modal result. With Answer::onlyFreshKeys it guards the box through FreshKeys, which is set up before the box takes focus, so an early keypress is ignored. PatchToAmp::showVoiceWarning and TorVanSaveWindowComponent::handleResult do not block, though. One calls enterModalState with a ModalCallbackFunction, and the other uses AlertWindow::showOkCancelBox. Neither has that gate, so a leftover Return triggers the default button. Switching both to run would make them block, which they are not built for. So I am adding a non-blocking ModalLoop::enter next to run. It takes the component, an onResult std::function and an Answer, so the header needs <functional>.

In enter, FreshKeys has to be created before enterModalState, just as in run. Its lifetime matters. The callback holds it through a shared_ptr and resets it as soon as the result arrives, before the box is deleted and before onResult runs. The component is entered with deletion on dismiss. Callers that used showOkCancelBox now have to build the AlertWindow through the default LookAndFeel and hand it to enter. The device-gone check stays in the caller's lambda. A test should confirm three things: a Return already held when the box opens does not answer it, a fresh Return does answer it, and the callback still fires exactly once with the button's result.